The JPEG decoding header does not match the formatting used elsewhere in the project. Its trailing comments are separated from code by two spaces instead of one. Bring it into line with the project-wide formatting style so files read consistently and formatter runs produce no spurious churn.

The header declares RgbImage, DecodeJpegFile and DecodeJpegBytes. It uses two spaces before each trailing comment: on the Pixels member and on the closing namespace brace. The rest of the project is being moved to a single space before trailing comments. It is also moving to short single-statement ifs and loops on one line and to longer line limits. Nothing in this header breaks differently under those rules, so only the comment spacing differs. The cause is a formatter configuration change, not a code problem, so I am applying the same style here rather than hand-editing selectively.

No declaration, signature or documented behaviour changes. RgbImage keeps Width, Height and Pixels with the same layout comment. The companion source file and the MIDI files are reformatted the same way. A test can only pin down that the header still compiles and that decoding behaves exactly as before. The formatter's check mode should report this file clean.